Reading the credentials file currently opens whatever the path names and reads until end of file. If the path is a FIFO, the read blocks indefinitely, and for the Python binding it blocks while holding the interpreter lock. If the path is a device, the read may never finish. A huge or sparse file gets pulled entirely into memory. A credentials record is only a key and a token. Reading should accept only a regular file, or a link to one, of at most 1 MiB. Anything else should fail at once with a clear reason such as "not a regular file" or "larger than 1 MiB".

Today read_whole opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer until read returns 0. It retries on EINTR and breaks on any other error. Nothing checks what kind of file it is or how large it is. A FIFO with no writer makes open itself block. A character device can stream forever. A 2 MiB sparse file, or a larger one, is read in full into `text`.

I'll stat the path before opening it, because opening a device can have side effects of its own. A non-regular file is rejected with the text from not_a_regular_file. Stat follows links, so links to a regular file still work, and a link to a FIFO is rejected. The path can be swapped between stat and open, so I'll open with O_NONBLOCK, which keeps a FIFO put there from blocking the open. I'll also add O_NOCTTY, then fstat the descriptor and check it again. Stat followed by a blocking open would leave that gap. Only fstat on an already open descriptor would mean the harmful open had already happened. The size from fstat gives an early "larger than 1 MiB" failure.

The size is only a hint, because the file may grow while it is read. So the read loop bounds itself by asking for at most kCredentialsFileLimit + 1 − text.size() bytes. Once text passes the limit it sets the same failure. The loop now runs while failure is empty, so errors and the early checks end it without a separate break. A file of exactly the limit must still be accepted, and the comparison is strict for that reason. The error message spells out "1 MiB", so I'll add a static_assert tying kCredentialsFileLimit to 1 << 20. Then the text can't drift from the constant. The constant needs to be public, since the tests use it, and probably lives in the credentials header. not_a_regular_file comes from file_kind.hpp, which the write path can probably share.

The tests should cover several paths. A FIFO, a link to a FIFO and a socket should each fail with "not a regular file". A sparse 2 MiB file and a file one byte over the limit should fail with "larger than 1 MiB". A file padded exactly to the limit, a link and a chain of links should all read the record. The reads should run on another thread with a deadline, so that a blocking regression fails the test instead of hanging it.